The packer window lets you type more into the Author, Description and Copyright boxes than the archive header can hold. The archive then silently ends up with shorter text than what was in the box, one byte short of what the field can take. The boxes should stop input where the header field ends, and the archive should keep everything the boxes accepted. Also, when the target archive already exists, Generate should say "File exists" right away, before any work starts, and leave the existing archive untouched.

Today generateArchive reads the three header texts with itemText up to kHeaderTextReadLength, but nothing limits the edit boxes themselves. The user can type past the field, and what reaches the archive is cut shorter than the field allows. The current test pins this down: 100 'A's go in and the archive keeps only 78. I want the limit at the point of input instead. In onInit I call limitText on kAuthor, kDescription and kCopyright with kHeaderTextReadLength, so the keyboard stops where the field ends and the writer stores every byte. The test has to switch from setItemText to host.type, because the limit is about what typing does. It then expects 79 'A's and the first 79 characters of the accented description. Each e-acute is one character but one byte in the archive, so the count is in characters. Copyright at 78 fits under the limit and must stay 78.

For an existing archive, the window currently leaves the refusal to the writer, which probably reports it only after starting. I add a fileStatus check on the target path before setInputsEnabled(false) and report it with showSystemError(EEXIST, path). The writer's own check stays in place in case the name gets taken in the meantime. I do not want to rely on that check alone, because the user should hear about the problem before any file is read.

The second test resets host.bar before the second Generate. It asserts exactly one system error, equal to "File exists\n==> " followed by the archive path, and zero progress steps. It also checks that the archive's bytes are unchanged and that the inputs end up enabled again.